When another program writes to the data folder while the main window is open, for example by storing a new chart page or rewriting file.idx, the window does not pick those changes up. The window should take them in as they arrive. It should not do so in the middle of a modal operation such as a load, import, automatic update, CD-R write or an open question. A chart that arrives this way should appear without pulling the user away from the page they are viewing.

Right now the main window reads the data folder at load and writes file.idx through saveIndexMerged, which merges the window's rows with the disk's lines. Nothing reacts to writes that other programs make later. I plan to add a watcher object, held as m_folderSync and forward-declared in the vorq namespace next to AssociationCommands. The window gives it two hooks. The first is operationRunning(), so changes that arrive during a load, import, automatic update, CD-R run or an open question wait until that operation ends. The second is addChartQuietly(path), which adds a chart without switching the page on view. That probably means reusing the existing add path but skipping the step that focuses the new page.

Questions complicate the save. saveIndexMerged runs while holding the write lock, and asking the user about a conflict under that lock would block the other program. So KeepMine now returns std::optional<bool>. No answer leaves the file and the store untouched and makes saveIndexMerged return false. The caller then asks without the lock and saves again. Tests should pin down three things: no answer writes nothing, a change that arrives during an operation is applied after it ends, and a quietly added chart does not change the current page.